The remote checked writes (insert, update, delete, and the record and block check) trust their reply too much. Any result word is accepted, even one below -1 that means nothing in the record layer. A failed exchange leaves the previous call's error position behind, so a window can focus a stale field. A failed insert still hands back a record id, and a refused delete still moves the caller on to another record. The client should treat a nonsense result as an unparseable reply, show no field after a failure, and return an id or a new record only when the write was done.

Right now RemoteCheckedExchange, RecInsertCheckedRemote, RecUpdateCheckedRemote and RecDeleteCheckedRemote each read the result with MsgGetWord into a uint16_t and pass it through RemoteResult, which only reinterprets it as a signed 16-bit value. Nothing checks the value. The header now defines one result space: 0 is RecDone, -1 is RecRefused, and a positive value is the number of a text that was shown. A word such as 0xFFFE, which is -2, fits none of these, yet today it goes to the caller as if it meant something.

My fix is a small reader, RemoteGetResult. It reads the word, converts it, and accepts it only when it is RecRefused or above. Otherwise it marks the reply failed. The remote header describes a value outside the space as failing the reply "as any other item that does not parse", so RemoteReplyDone probably already rejects a buffer with failed set. If so, every caller falls back to RecConnectionLost through the path it already has. I could map a bad value to RecRefused or RecStoreFailed instead. I won't. RecRefused claims a check already showed its own text, and RecStoreFailed names a text the client never showed. A reply the client cannot read is a lost exchange, and the existing rule is that a lost connection always gives RecConnectionLost. The locals that hold the result start at RecConnectionLost, so a reply that breaks off early never leaves a stray zero that reads as done.

The second problem is FieldErrorPos. RemoteCheckedExchange documents that on failure it leaves FieldErrorPos as it was, and the insert and update paths return before assigning it. Whatever position an earlier write set therefore survives a failed exchange, and a window may move the focus to a field this call never named. The new header says every validated write, delete, record check and settings store first sets the position to RecFocusNone. I'll call RecFocusClear at the top of RemoteCheckedExchange, RecInsertCheckedRemote and RecUpdateCheckedRemote, before the exchange, so every early return leaves no field named. The delete hunk begins partway into its function, so I still need to check whether its start clears the focus. The position from the reply is still assigned only after RemoteReplyDone succeeds, so it arrives together with its result.

Third, the returned data. Insert writes the reply's id to *recid whatever the code says. It should give the id only on RecDone and 0 otherwise, which matches the local insert zeroing *recid at the start. Delete currently replaces the caller's record and id with the reply's even when the delete was refused. A refusal should change nothing, so once the reply parses I'll return early unless the code is RecDone. Insert and update keep taking the reply's record as they do now; I'm changing only the id and the delete's move.

Other files are changing at the same time: RecKeyExists becomes TextKeyExists, and RecDeleteRefused folds into RecRefused. Callers that compared against the old constants need a look, and so does the server side that writes these words, because it must stay inside the result space.

Tests should cover these cases. A result word of -2 gives RecConnectionLost with FieldErrorPos naming no field. A short reply after a successful earlier validation error also leaves no field named. A refused insert returns recid 0. A refused delete leaves both record and recid untouched. -1 and positive text numbers still come through unchanged, along with their error positions.